When a damaged PDF has a page tree node that claims more pages than it actually holds, the raw-road repair throws away a good saved output. The output should be kept and recorded with the page count it really has.

At present, normaliseOutput saves only when `pages > 0`. After a successful save it checks the saved form with savedFormOpens(out, pages) and appends `pages` to g_pageCounts. That `pages` is the count taken before the save. Saving resets the root's Count to the number of pages the tree actually holds. Take a node that says /Count 5 but has only two kids. The saved file then has two pages, the check expects five, and a correct repair gets deleted as if it had lost pages.

I will read PDLPageCount right after PDLSaveToFile and before releaseInstance, because the instance has to still be loaded for that call. I then use that saved count both for the check and for the recorded value. Comparing against the pre-save count and allowing the saved count to be lower would hide pages that really went missing during the save. A saved count of zero should still fall through to removing the output. The driver test needs a new case: a raw-road node with Kids [3 0 R 4 0 R] and /Count 5. It should expect the output kept and one recorded count of 2.